RawFile's Read and Write are written twice, once for POSIX and once for Windows. Each copy has its own copy of the fill loop, the error handling and the injected-fault path, and the two have drifted apart. I want one shared behaviour on both platforms, so a fix or a fault test applies to both at once.

Today each platform file loops over ::read/::write or ReadFile/WriteFile itself. The POSIX copy retries EINTR inline. The Windows copy caps each call at 0x40000000 bytes because the count is a DWORD. The two copies differ: when WriteFile reports zero bytes, Windows sets LastSystemError(), while POSIX sets io_error. Both copies also repeat the FileFaults::Check block that writes count / 2 bytes and then fails.

I'll keep only the smallest per-platform step: one system call that returns the bytes moved, or -1. POSIX keeps its EINTR retry inside that call, and Windows keeps its gigabyte cap there. Read and Write then move to the shared file with one loop each. As a result, a zero-byte write reports io_error on Windows too. Returning a long is fine, because one call moves at most a gigabyte on Windows. The platform WriteThrough helpers go away as well, so their callers probably need a look. Tests should pin down these cases: a read that hits end of file returns a partial count, a zero-byte or failed write sets the right lastError, and an injected write fault writes half the bytes and returns false.